When the single-instance lock sits in a shared folder such as /tmp, anything another user has already placed under the lock's name decides whether Tessaly starts. If they create a file or a FIFO there and hold a lock on it, Tessaly wrongly concludes it is already running. Only a lock file that belongs to the current user should be able to mean "already running". Anything else should leave the guard unable to decide, and start-up should continue.

Today `SingleInstance::Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and goes straight to `flock(LOCK_EX | LOCK_NB)`. If the flock fails it reports the already-running outcome. `O_NOFOLLOW` refuses symlinks, but it does not care what kind of object the path names or who owns it. So a regular file owned by someone else, or a FIFO, opens fine. If the other user holds a flock on it, our flock fails and Tessaly refuses to start. A FIFO can also make `open` wait, so I add `O_NONBLOCK`. Then I `fstat` the descriptor I already have, rather than stat-ing the path again. I require `S_ISREG` and `st_uid == getuid()`, and return `Result::Failed` otherwise. The comment at the call site, as I read it, treats Failed as "guard gives up, start-up continues". I should confirm the caller really does that. I check after opening, not before, so the path cannot be swapped between the check and the open.

The test has to plant a file owned by another uid, so it needs root and skips otherwise. I use uid 4242 and run it twice: once with a regular file, once with a FIFO made by `mkfifo`. Each time I chown it, hold an exclusive flock on it from a separate descriptor, and expect `Acquire` to return Failed rather than the already-running result. The test needs `fcntl.h`, `sys/file.h` and `unistd.h`.